Today the live-meters WebSocket drops a browser the moment its socket cannot take a whole frame in one non-blocking send. A browser that stalls for a moment, or just has a full send buffer because a burst arrived, loses its connection even though it would catch up. Each frame also costs every client its own send on the UDP control loop's thread, which does not scale as meter traffic grows. Slow browsers should ride out short stalls and get every frame whole and in order. Only a client that really falls behind should be dropped, and sending to browsers must never make the control loop wait.

Right now WsHub keeps a plain vector of socket descriptors per topic. broadcast builds one frame and, for each socket, makes a single non-blocking send. Anything short of the whole frame counts as "did not keep up", and that client is shut down and retired. The reader thread answers close and ping frames directly on the socket. That is simple, but it is all-or-nothing. A browser whose kernel buffer happens to be full at one instant is gone, and a partial send can't be resumed because nothing remembers where it stopped. It also costs one send syscall per frame per client on the control loop's thread.

I want each client to carry its own state: the socket, a queue of pending byte buffers, and an offset into the front buffer for the bytes already sent. Frames get built into batches, which are strings holding several whole frames back to back. A batch is a shared_ptr to a const string, so one buffer is shared by every client's queue and is never copied per client. I'll add a publish(topic, batch) that pushes the batch onto every client's queue and then flushes as much as each socket takes now. The flush should use writev with a bounded iovec array, so several queued batches go out in one call. A null batch means "just flush what is pending", so a periodic meters pass can drain slow clients without producing new data. broadcast stays as a thin wrapper that makes a one-frame batch. To support building batches, the frame encoder moves onto append_ws_frame and append_ws_text_frame, which write into a std::string. ws_frame stays as a wrapper over them.

I'm choosing a per-client queue with a cap over the alternatives the code suggests. One is to keep the drop-on-short-send rule and just enlarge the socket buffer. That only delays the problem. Another is to block until the bytes go out, which would stall the control loop on one bad browser. The cap is kMaxQueuedBatches, 16 batches. A client whose queue grows past it is dropped, so the memory held for one browser stays bounded and a client that never reads still goes away.

Control frames need care. A pong or close reply must not land in the middle of a partly sent data frame. So the reader now queues it behind the client's pending frames through send_control_locked, which also flushes and reports failure or overflow. find_client_locked replaces the old direct socket lookups. Removing a client still retires its descriptor as before. Every socket operation stays under mu_ and no wait happens while holding it.

The meters thread also wants a cheap way to skip building frames when nobody is listening. So I'll keep an atomic client count, updated by count_clients_locked whenever a client is added or removed, and expose it as any_clients(), which reads without taking the mutex. The count can be slightly stale, and that is fine for a skip test. The header comment has to be rewritten to describe queuing and batching instead of whole-or-drop.

Tests: the existing stalled-client test should keep passing, since a never-reading client still gets dropped without blocking. The new case should fill one client with exactly kMaxQueuedBatches batches, more than the socket buffers hold. It should assert the client is still attached, then drain it while calling publish with nullptr, and check that the bytes received equal the concatenation of all batches, in order, with the client still present. The benchmark should also be reworked to measure the real loop plus a meters thread under load.